When a recovery leaves a two-phase transaction in limbo, the warning and log line name the wrong databases. The holder is always given as the database the recovery started from, even when that is the desk's own database, which is never prepared. The "waits for" part can list the very databases that hold the shares. Every share in limbo collapses into one entry, so two holders, or one holder waiting on several databases, cannot be told apart. Each leftover share should be reported against the database that actually holds it, together with the database it waits for. A share already decided, which the next recovery simply retries, should raise no warning to the user.

Today `RecoverLimbo` builds a single `LimboTransaction` called `waiting` for each intent and uses a `limboLeft` flag. When the decision is known, every share that stays in limbo or turns out unreachable writes its own `p.tx` into `waiting.id` and its own `p.name` into `waiting.databases`. So the last share wins the id, and the holders get listed as if they were what is awaited. When the decision is not known, `databases` is set to `unreachable`. The entry never says where it is held, so the reporter falls back to `params.database`. That gives a message saying the desk's database holds a limbo transaction, which cannot happen.

I want one entry per share. `id` is the share's `p.tx`, `heldIn` is the share's `p.name`, and `multiDatabase` and `partners` are set as before. `databases` holds exactly what that share waits for. A small `leave` lambda keeps this uniform, and all the entries are appended to `outcome.unresolved` before the `continue`. Keeping one aggregate entry and only adding a holder field would not work, because several holders, each waiting on something different, cannot fit in one entry.

Each case gets its own wait list. If the intent is undecided, each prepared share waits for `desk.name`, since only the desk's database decides it. If it is decided and the share is still `InLimbo` after the attempt, it waits for nothing: the next recovery retries it, so its list is empty. A decided share whose database becomes `Unreachable` goes into `unreachable` and not into the left list. Its own database's next recovery finishes it, and I believe the journal-keeping code further down relies on `unreachable` for that. That part still needs a check.

The reporting side has to match. The log should get one line per entry, with the holder and what it waits for, or "its next recovery" when the list is empty. The user-facing text should group entries by holder, skip the ones with an empty wait list, and pick singular or plural wording by how many distinct databases are awaited. An integration test should check that recovering from the other database yields one entry held there and waiting for the main database. A unit test on the text should cover duplicate shares, two holders, an unknown holder, and the decided-retry case giving no text at all.